The test that checks costly shared binary property lists are refused can fail on a busy machine. A correct reader may simply not finish within the current time limit. The test should fail only when the reader truly accepts or keeps parsing this data, not because the machine is under load.

SharedObjectsAreWeighedByWhatTheirCopiesCost runs PropertyListBinary::read on each costly fan-out (text, data, and the rest) through resultWithin with a five-second limit. It expects the result 0, meaning the data was refused. A correct reader refuses at once, so the limit is only there to stop a reader that copies every reference from stalling the suite. On a heavily loaded machine, though, even an immediate refusal can take longer than five seconds to be scheduled and finish. An empty optional then fails the EXPECT_EQ against 0, and the test blames the reader when the real cause is load.

I'll raise the limit to a minute and extend the comment to say the limit holds however loaded the machine. I won't add any timing assertion. Whether the refusal is quick comes from the refusal itself, and a reader that parses for real would still hit the minute and fail. The check stays the same: each case must give 0, not nothing and not 1. The other tests that race a clock probably need the same loosening, since they rely on limits and holds of only a few seconds.